The scene reaches into the session directly. Through its port it asks for the Session object, and it places voices by calling the session's own functions. It should ask the port for what it needs instead: who is speaking and where voices play from. That keeps the scene free of session internals.

Today placeVoicesAtModels asks app.sessionPort().session() for a Session pointer. It returns early when there is none or when there is no camera. It then calls placeVoices(*session, ...) with a lambda that places each ClientRecord relative to the camera. The cause is that SessionPort exposes session() itself, so the scene has to include session headers such as simpleeventconnection.h. The port is gaining a placeVoices method that takes a VoicePlacer, and its default does nothing. So I can call app.sessionPort().placeVoices(...) with the same lambda and drop the session lookup.

The only guard left is the camera check. The case with no session becomes the port's concern: the null port's default does nothing, and the real port probably forwards to placeSessionVoices. The lambda still needs ClientRecord, so I include session/roster.h in place of the connection header. A test should check two things. With a null port, calling this places nothing and does not crash. With a real session, records that have a model get a place in the camera's frame.